Every GUI test that drives a modal dialog repeats the same hand-written dance: schedule a callback, wait for the window to become the active modal widget, fail and bail out if it never does, run the steps, then press the closing button. The copies have drifted. Some have no timeout guard, and some never check modality at all. I want one shared, consistent way to run a dialog modally in tests, so that each test only states its steps and how it ends.

In the breakdown window test, Echap is simulated today with QTimer::singleShot(0) on the window. Inside, QTest::qWaitFor waits until QApplication::activeModalWidget() is the window, records EXPECT_TRUE, and rejects if the window never became modal. It then types " et pignon" into "cause", ticks "repairedCheck", clicks "cancelButton", and finally compares window.exec() with Rejected. The kart list, translation editor and decoder interface tests carry near-copies of this. The decoder one instead uses a 5000 ms reject timer and no modal check, and the translation editor adds its own rejection when OK fails to close the window. Several suites also build their own QApplication.

I'll move all of this behind the shared modal helper (testing::RunModal) and testing::EnsureApplication. RunModal takes the body plus an optional closing button name, and it clearly defaults to OK, since the kart list caller drops its explicit "okButton" click. This test passes "cancelButton" and asserts the returned result is Rejected. The file assertions on kBreakdownFileName and the session bytes stay as they are. With the timer code gone here, the QTimer include goes too. The helper must still fail loudly, rather than hang, if the dialog never turns modal or the button doesn't close it.